The last-pair counting in the answer search works out each column's room (does another piece land there, do two more land within the counted rows, is the column level with its right neighbour) by looping over the column heights. It does this again on every call, even though the caller has already computed the board's landing cells. The wanted outcome is the same counts, read straight from those landing cells as whole-board bitmasks. That removes a per-column loop from a hot path and keeps the meaning of "room" tied to one source. The results must not change for either rule set.

Today columnRoom takes only the board and the rules flag. For each of the FieldColumns columns it sets the reach bit when the ColumnSpan contains column+1. Under real rules that span comes from reachableColumns; otherwise it is {1, 6}. It also sets the single bit when heights[column] < FieldRows and the twice bit when heights[column] + 1 < FieldRows. countLastPairOfOneColour then runs its own loop. That loop builds countsTwice from heights + 2 < FieldRows, and builds level from equal heights between each column and the one to its right. Both callers have already called landingCells(board), so the Lanes holding one landing cell per column that still has room is sitting there unused.

My plan is to pass landing into columnRoom. single becomes landing.nonEmptyLanes(), because a column has a landing cell exactly while it holds 12 pieces or fewer. twice becomes the landing cells masked to countedRows(), then nonEmptyLanes: the landing cell lies in the counted rows exactly when one more piece still lands within rows 1-12. For countsTwice I shift the landing cells up one row with rowsUp<1>() before masking with countedRows(). level is landing & landing.columnLeft(), which finds the columns whose landing cell shares a row with the next column's cell. I'd rather do this than cache heights-derived masks elsewhere, because the landing lanes already encode the heights and both callers hold them.

Reach keeps its own rule. With real rules off I return all columns. The {1, 6} span was only a roundabout way of saying that, and FieldColumns is presumably 6, but that still needs a look. With real rules on I set bits only from span.first to span.last, shifting by column − 1 to match the old column+1 offset.

The equivalences depend on details I still have to check in the Lanes helpers. countedRows() must mean rows 1-12, so FieldRows is probably 13 including the hidden row, and the two masks must line up with the old < FieldRows comparisons. rowsUp<1> must drop anything shifted past the top and must not wrap. columnLeft must move each lane one column in the direction that matches the old pairing of column with column+1, and must not carry the leftmost or rightmost lane around. A full column has no landing cell at all, so it must never count as level. The old code compared raw heights, which made two full neighbouring columns level. That only matters if those bits reach the result once masked by twice, which I should confirm.

Tests should compare the new masks with the old height-based formulas over many random boards and over edge cases: empty columns, columns at 11, 12 and 13 pieces, pairs of full neighbouring columns, and both rule flags. The last-pair counts for one-colour and two-colour cases must come out identical.